In the trend table, when the sensor's match output contradicts the current margin, a terse marker such as " (sensor: match)" gets appended to the "now" margin figure. That makes the number cell cluttered and the meaning unclear. The number should stand alone, with a separate plain-language explanation of the contradiction.

Today MarginNowText returns the formatted margin of the newest entry. When MarginDisagrees fires it appends " (sensor: no match)" or " (sensor: match)", depending on the margin's sign. Both BuildTrendFigures and CTrendDlg::FollowNewest write that string into Margin[0], so the figure and the warning share one cell. I will give TrendTable its own MarginNote string. I will also replace the string-returning helper with ShowMarginNow, which fills the table in place. It resets Margin[0] to NO_FIGURE and clears the note, so a note from an earlier reading cannot linger. With no enabled channel, or no readings in range, the cell stays "—". A non-negative margin reads "inside the box, but the sensor reports no match". A negative margin reads "outside the box, but the sensor reports a match".

BuildTrendFigures should leave the "now" slot as NO_FIGURE and call ShowMarginNow last. FollowNewest should call it on m_table, and ShowTable should put the note in the next margin-row cell. Because TrendTable's operator== is defaulted, the note takes part in table comparisons automatically. The test should assert the note is empty while readings agree. Once the drift warning appears, it should hold the exact "outside the box…" text.